Flattening a PDF to images holds each page's entire raster in memory while it is drawn and encoded. At high resolutions that is a lot: a 200-million-pixel page takes well over a gigabyte. Large pages should be drawn and encoded a piece at a time, so memory stays bounded whatever the page size or dpi. The output must not change: every flattened page, including rotated pages and pages whose size is not a whole number of points, should look the same as the page rendered in one go, with no seams, shifted rows or reordered strips.

Today the flattener renders each page whole into an RGB raster and hands it to libvips to encode at a fixed JPEG quality. Once a raster passes a size threshold, the only memory control is to run render and encode one page after another. That caps how many pages are in flight, not how big one page is. A 200-million-pixel page still needs its full 4-byte renderer image plus our 3-byte copy. The fix is to draw large pages in horizontal bands: PDFium renders a band of rows with a shifted matrix, the band is composed onto white, and rows go to libjpeg as they arrive. Only a bounded queue of bands and the encoder's own state are held. Small pages stay whole, because every band costs PDFium another pass over the page content.

Banding has a subtle failure mode that a whole-image check would miss. If a band's matrix is off by a row, or bands reach the encoder out of order, the average difference over the full page stays small and the image looks plausible. So this test compares the flattened JPEG with the page drawn whole, in strips of 64 rows. A misplaced band shifts every edge inside it, which pushes its own strips' mean difference well above JPEG noise, so I allow a mean below 3 per strip.

The page has to exercise the awkward cases. At 400 dpi, 500 by 700.5 points gives 2778 by 3892 pixels, over 10 million. That is far above the 4.2-million-pixel cutoff for drawing a page whole, so it is certainly banded. I assert the pixel count exceeds 10e6 so the test cannot quietly drift into the whole-page path if the page shrinks. The half-point height checks rounding at the last band, and the fill rectangle with a fractional height checks an edge that may fall across a band cut. Body text means cuts run through glyphs, and a thin red stripe along the bottom edge covers the first or last rows. A second copy of the page rotated 90 degrees checks that band geometry follows the rotation.

For the reference I render through PdfiumDocument::render at dpi/72, then decode our JPEG with vips and first assert the dimensions match exactly. The renderer-level test of render_band against whole renders, in the PdfiumDocument tests, covers exact rows. This one covers the whole pipeline end to end.